On the debt page of the judged display, the company bars do not match the ranking. The bar scale is taken from the values as they are ranked, where debt is counted down, so the scale comes out negative. Each company's bar, however, is computed from its plain value, so its share against that scale has the wrong sign and the bars come out wrong. On pages that count down, each bar should grow from the right in proportion to the company's debt, as funds bars already do on their page. The tests should cover a count-down page, not only the first page.

Today CEpDataWnd::UpdateBar passes record->GetJudgeValue(page, 0) to ComputeBar, together with m_doc->GetBarScale() and the clamped count-up. The scale is built from the values as they are ranked. For debt, which is counted down, that makes the scale negative. The value that goes in with it is the unranked one, so the company's share has the opposite sign to the scale, and the bar cannot grow from the right as a count-down bar should. The existing test never reaches this case. It runs one step, checks page 0 (funds), and builds its expected value from the same form-0 value, so it agrees with the code by construction.

One fix would be to flip the sign of the scale, or to take its absolute value, inside the bar code. That would spread the knowledge of which pages count down into a second place. The simpler fix is to take the company's value in the same form the scale is built from, form 1 of GetJudgeValue. The value and the scale then share a sign, and the bar grows from the right wherever the scale is negative. I'll add a comment in UpdateBar saying why form 1 is used.

To test this, the game needs non-zero debts before the judgment file is written. The shared fixture gets an overridable hook, with a do-nothing default, that runs between building the file fixture and writing it. CompanyPaneTest overrides it to give company c a debt of 100·c, so the debts run from 0 to 1100. The test then loops over two steps, checking page 0 and page 1. It compares each row's bar against ComputeBar fed with the form-1 value, and the trace names both the page and the row.

Because that comparison reuses ComputeBar, I also want literal numbers that pin the behaviour down on their own. On page 1 the scale should be -1100. At a count-up of 100, row 11 should sit at -1000 with a minimum of -1000, and row 0 at 0. At a count-up of 50, row 11 should drop to -500 while row 3 stays at -272. Row 0, with zero debt, checks the edge case that a zero share stays at 0 even though the scale is negative.